The command line can create, dump and export account files, but it cannot bring in passwords from another program. Users moving from Chrome, Firefox, Bitwarden or KeePassXC, or reloading Lockerbook's own comma-separated export, have no way to do it. Add an `import` command that accepts `--legacy` the way `create` does.

The command table in this file maps each verb to a usage string, an argument count, a flag saying whether it takes the `--legacy` option, and a runner. The usage text explains `create` and `dump` but says nothing about reading other programs' exports. I'll add an `import` entry taking three arguments, FILE SOURCE IN. It is flagged like `create` because it writes a new account file and so honours `--legacy`. Its runner is declared beside `runExport`. The usage text gains a short paragraph naming the accepted sources, including `auto`, which picks the source from the header.

Imported text is UTF-8, and some of it will not fit the code page. `fromUtf8` only says no, so I'm adding `firstUnconvertible` to let a refusal name the character that stops it. That requires the decoder to read four-byte sequences properly, rejecting surrogates and values above 0x10FFFF. I'm also moving `kMemberNames` into the shared header so import messages can name fields the same way the save path does. Tests should cover each source, `auto` detection, a four-byte character and malformed bytes.